The main menu's Play button still only pops up a "coming soon" notice, and the menu has no way into endless play. Play should lead into the shop itself. The menu should gain an endless-mode button that opens its own screen, offering a choice that includes medium. That button has to fit the menu like the others: clear of the sliding chocolates, on screen when the backdrop fails, and closed again with Escape. The first-screen tests' helpers are also locked inside one test file, so tests of the game's later screens cannot reuse them.

Today this test file declares everything in its anonymous namespace. There is ReadAsset, the Overlap and Inside rectangle checks, and a FirstScreenTest fixture built on ShellTest. In SetUp the fixture loads the scripts twice, once under their own name and once under "assets/". It also loads the strings, the button and backdrop images, credits.txt and upsell.xml, and then creates a game with a user. On top of that it adds input helpers (Click, Send, Press, Type), the idle loops (RunUntilShown, RunUntilGone, RunUntilQuit, RunFor), LettersOf, ExpectOnItsSign and AddAssetFolder. A test of the level screen would need nearly all of this: the same assets, a session, and a way to click through the menu and idle. Copying it into a second file would let the two drift apart.

So I move the fixture and its free helpers into a shared testing header under the startup tests and name the class GameScreenTest. This file keeps its test names through a using alias, so FirstScreenTest stays FirstScreenTest and the tests read as before. The shared header must still provide Inside and Overlap, because the backdrop tests here call Inside directly. It must also keep TearDown calling GameMainTearDown on mSession, and include what the old SetUp needed. The include of the shell testing header changes to the new one, which probably pulls in ShellTest itself. The other test file that wants the fixture still needs a look to confirm it includes the header the same way.

The behaviour change is in the menu. Play no longer raises the "shopsoon" dialog and probably starts the level flow. That flow is heavier than a menu screen, so testing it belongs with the level tests, not here. Two tests depend on that dialog. The Enter/Escape test walks every menu screen and had Play with both Enter and Escape on "shopsoon"; those entries go. The dialogs-stay-readable test had Play's dialog beside the quit verification, so its list shrinks to quit, "quitverify" and "no". Quit is the one dialog left, and it still exercises that test fully.

The new endless button opens a screen whose "medium" window is the sign that it has appeared. In the main-menu walk it joins the list after moregames, so the test clicks it, waits for "medium" and comes back like the others. In the Enter/Escape test I only cover Escape for endless. On a difficulty screen Enter most likely chooses something rather than backing out, so asserting a return to the menu on Enter would pin the wrong thing.

The layout tests have to count the new button too. The chocolates that slide in behind the menu must stop clear of every button, so "endless" goes into the keep-clear list between credits and moregames. When the backdrop fails to load, each listed button must lie inside the 800 by 600 screen, and "endless" joins that list as well. Moregames was not in that list before, and I leave it out, since its presence likely depends on the upsell data.

What the tests should pin down: the endless button exists on the main menu and opens a screen showing "medium". Escape from that screen returns to the menu. The button stays clear of the chocolates once they settle, and it stays on screen without a backdrop. Play no longer offers a dialog that these tests wait on.